When the program checks the web for updates, it never sends a user or password. An update server that asks for a login can only be reached through the update window's settings. The web check should send the user and password saved in the update window, but only over https, so that servers needing a login work from the normal check too.

Today BRINGINFILESFROMWEB builds a JQHTTP with only the caption and calls CONNECTREMOTE with just the address. Any update URL behind authentication therefore fails with the "Connection filed..." box, even when the user has already saved a login in the update window. The fix is to read the saved settings with readFtpSettings on ftpSettingsFile() and pass user and password through to CONNECTREMOTE. I gate this on net::schemeOf(address) being "https", so credentials never travel over plain http. For any other scheme the strings stay empty, which should behave like the old call. I also pass netOptions() to the JQHTTP constructor so proxy and TLS choices match the rest of the update code.

I still need to confirm that CONNECTREMOTE and JQHTTP accept these extra arguments, and that empty strings mean no authentication. I also need to check that the scheme comparison is lowercase-safe, or that schemeOf normalizes case. A test should show that an https address sends the saved login, an http address sends none, and a missing settings file yields empty credentials without an error.